The configuration has no way to say how a video whose aspect ratio differs from the output size should be scaled into the 1280×720 frame. Add a "fit" setting with a default of "contain". It must appear in the saved default config, right after the output size. The C++ config must also keep matching the Python reference byte for byte.

The tests check the C++ config against Python in two ways. `python_config_text` builds a reference dict in Python, with keys in a fixed order: video_path, loop, output_width, output_height, fps, backend, device, and so on. `SaveConfig.DefaultsAreTheDocumentedText` compares the saved default output to an exact string with CRLF line endings and two-space indentation. The C++ `DEFAULT_CONFIG` is getting a `{"fit", "contain"}` entry between output_height and fps. Both test fixtures need the same key at the same position. If they don't, the Python comparison and the literal expected text both fail, because key order is part of the saved format.

I'll insert `"fit": "contain"` after output_height in the Python dict, and `"fit": "contain"` with a trailing comma and CRLF in the expected text. I'm only re-wrapping the string literals to fit the line length, so the concatenated content is otherwise unchanged. The value is a plain string, so no escaping or null handling is involved. The tests should pin that the default is exactly "contain" and that it appears in that position. Loading an older file without "fit" probably falls back to the default, but that still needs a check in the loader. The tray submenu change elsewhere is unrelated to these tests.